Some Italian problem statements in this file contain typos. In problem 25, "perchè" should be "perché", with an acute accent as Italian spelling requires. In problem 26, the molar mass of A is given in "g" when the unit should be "g/mol". Both slips reach students directly. They make the exercises look careless, and the wrong unit can mislead a reader.

In generate_problem_25 the text asking how much water to add uses "perchè". Standard Italian spells that conjunction "perché" with an acute accent. In generate_problem_26 the dissociation problem says "la massa molare di A è pari a" slot_text(9) followed by " g". A molar mass carries units of g/mol, so the unit is wrong. These are plain string-literal fixes. They touch no slot values, numeric formulas or answer texts, and the computed molality and the dissociation percentage stay exactly as they are.

The same wording fixes probably belong in the other problem generators. Any other "perchè", stray punctuation or missing unit in sibling problems should get a look so the whole set reads consistently. I'm correcting only the text and leaving the layout calls alone. The "é" is a multi-byte character, so it's worth checking that draw_problem_text renders it like the existing "è". A test should pin the exact problem_text substrings "perché la soluzione" and "g/mol, calcolare", and confirm that the answers are unchanged.